The game can now open a real window, but startup has not caught up. Quitting from full screen still always asks for confirmation, because startup treats the window as never full screen. A folder without the game fails with no clear reason. Automated runs can't be driven end to end: there is no way to replay recorded input (VORLAX_INPUT), run on virtual time that skips real sleeps (VORLAX_VIRTUAL_TIME=1), or dump each rendered frame to a folder (VORLAX_FRAME_DUMP). A bad replay file should stop the run with a one-line reason on standard error. Input for frame 1 must be seen by frame 1.

Right now `Startup`'s quit routine sets `is_full_screen` to nullptr. The comment beside it says full screen only arrives with the window, so until then the window is never full screen. The engine now has a window and exposes `IsFullScreen()`, so that placeholder is stale. I'll replace it with a lambda that asks `engine_`, so a full-screen game quits without the confirmation prompt. `Run` also goes straight from the boot class name to setting up user folders, with nothing in between that notices a missing game or configures an automated run.

For the missing game I'll call `MissingGameText` with the options and the resolved boot class name. If it returns text, I'll write it to standard error and return 1, before any folders or engine work happens. Right after that comes the automated-run setup. I'll put it in its own private `SetUpAutomatedRun` that returns false once it has explained itself, so `Run` stays a plain sequence of steps. `VORLAX_INPUT` names a replay file. I'll read it whole through `platform::FileHandle`, rejecting a negative size, anything over 64 MiB, or a short read. I'll parse it with `platform::ParseInputReplay` and report a parse error using its line number and text. Both the "cannot read" and "bad line" cases end the run, because silently playing without input would make a test look like it passed when it didn't. `VORLAX_VIRTUAL_TIME` turns virtual time on only when it is exactly "1". `VORLAX_FRAME_DUMP` applies only when it is non-empty, so an empty but set variable does nothing. I'll keep the file reader local to this file in an anonymous namespace rather than growing the platform layer for one caller.

The replay has to reach the engine whether or not the window exists yet. `Engine::UseInputReplay` already handles both cases: it either stores the player or forwards it to the window. So the order relative to `Initialise` shouldn't matter, though I still want to check where `Initialise` is called in `Run`.

The main loop needs two changes. Replay events are delivered at the input polls before the frames they name. The loop currently polls only after each step, so the first frame step runs before any input arrives. I'll add one `PollInput()` before the loop so frame 1 can see input scheduled for it. Under virtual time the clock moves by one tick inside `FrameStep`, so sleeping on the returned delay would only waste wall time. I'll skip `SleepMilliseconds` when `engine_.virtual_time()` is set, and keep sleeping as before for positive delays otherwise.

Tests should cover several things. A replay event aimed at frame 1 should be visible during the first frame step. A virtual-time run should never call the sleep. An unreadable or malformed replay should make `Run` return 1, with the line number in the message for a malformed one. An empty `VORLAX_FRAME_DUMP` should enable no dumping. In full screen, quitting should skip the question. The header also needs the private declaration, and this file needs the new includes for usage, console and file I/O.